The address parser only understands a few postal code shapes: US state and ZIP, Canadian postal codes, Dutch codes, and European codes of four or five digits before the city. Many real addresses come back empty or wrong. Examples are Polish "02-715 Warszawa", Swedish "411 36 Göteborg", Chilean seven-digit codes, Australian "Brisbane QLD 4000", Brazilian "São Paulo – SP, 01310-200", New Zealand "Wellington 6011", and "Dublin 2, Ireland". A country written alone on the line after the city is also ignored. A Brazilian postal code can be picked up as a phone number. Resumes from these countries should yield a correct city, region, postal code and country.

Today ParseAddressLine takes the country off the end of the line. It then walks the remaining comma-separated parts, testing each against a fixed set of patterns. The euPostal pattern only allows four or five digits before the city. So "02-715", "411 36" and "7550000" never match, and the line gives nothing. The usStateZip pattern needs exactly two capital letters and a five-digit ZIP, which rules out "QLD 4000". Apart from the Canadian code, nothing handles a postal code standing alone as its own part, or a city followed by a bare four-digit code. "Dublin 2" fails the final placeName check because placeName allows no digits, so the whole address is thrown away.

Most of this I can solve by widening the patterns that already exist rather than writing a parser per country. In euPostal I add the alternatives \d{2}-\d{3}, \d{3} \d{2} and \d{4,7}. In usStateZip I allow two or three letters and a four-digit code. For "QLD" to count as a region, the word lists have to load longer abbreviations for every country, and not only for the US and Canada. Two-letter ones stay limited to those two countries because "WA" would clash. Some shapes are too loose to accept without help. These are a bare four-digit number after a city, a lone "12345-678" part, and a city followed by a one- or two-digit district. I accept them only when a country was named at the end of the line. Without that guard, "Suite 1200" style fragments or street numbers could turn into postal codes anywhere.

For Brazil, when a lone postal code follows a part, I look at the part before it. If that part has the form "City – XX", I split out the city and the state; otherwise the whole part is the city. The district form "Dublin 2" must stay the municipality as written. It is part of the name, not a postal code. The final rejection check therefore also has to let it through, alongside placeName. I only take the district form when it is the last part, so a trailing number inside a street line is not taken for it.

Nigeria shows a line-layout gap. "Victoria Island, Lagos" on one line and "Nigeria" alone on the next does not parse, because the first line has no country and no postal code. In ParseContact I retry that case once. The retry only happens when the chunk is the last on its line, the parse came back empty, and the next line of the zone is exactly a known country name. Then I join the two lines with a comma and parse again. I do not merge more widely, so unrelated following lines are not pulled in.

The Brazilian code "01310-200" has enough digits to look like a phone number to the phone scan. Once an address has a postal code, I skip any phone candidate whose digits equal the postal code's digits. This is narrow enough that real phones are not lost.

Tests should cover each shape and check the postal code, municipality, region and country code where relevant. The shapes are Warszawa, Göteborg, Santiago, Brisbane QLD, São Paulo – SP, Wellington 6011 and Dublin 2. A contact test should cover the Lagos case with the country on the next line. A phone test should check that the São Paulo line yields exactly one phone while keeping the postal code. The existing Europe, India and US tests should still pass, to show the wider patterns do not change earlier results.